When two tills recall the same parked sale and one of them stores it, the other can still store it. Today that only adds a note in the hint line afterwards, so the customer may be charged twice. The till should ask the cashier before storing such a sale, and a "no" should store nothing and leave the sale on screen.

Today SpeedButton1Click checks for an unpriced box and the price right, then builds the bill and calls SaveTillSale. RemoveParkedSale is sent among the sale's writes, and only after the commit does its row count show whether the recalled sale's kuadan rows were already gone. By then the sale is stored and all that is left is kParkedSaleGoneNote. I want a check before the save. I'll add ConfirmRecalledSaleGone, run after the price-right check. When m_recalled is set, it asks the server whether the rows under that number and parked-at date still exist. If they are gone, it asks kParkedSaleGoneQuestion. A "no" returns focus to the tender and stops the save.

The existence query and RemoveParkedSale should share one where clause and key helper. If the check throws a DataError, I let the save go ahead, because the save meets the same fault and reports it. The after-save note stays for rows that vanish between the question and the save. The existing recall tests now expect the question in the "gone" and "parked again" rows. A new test should show that "no" stores nothing, keeps the lines on screen, leaves the button enabled and puts focus in the tender.